The ink control test checks that each document it is given is shown and streams back out as text, but today it only covers RTF inputs and raw garbage bytes. The Pocket Word and Word 97 documents that the format readers are tested against never reach the control. I want those same files fed through the control, with golden renderings and expected text output. That way a regression in how the control handles a real binary document shows up here, not just in the readers' own tests.

EachDocumentIsShownAndStreamsOutAsText walks a table of cases. Each case has a golden name, the input bytes as a std::string, and the UTF-16 text that streaming out should produce. Inputs come from inline RTF strings, from truncated RTF, from a hand-built garbage buffer, and from Fixture(), which reads a file under CE_RICHINK_RTF_FIXTURES. The reader test documents such as Shopping.psw and Receipt.doc probably don't live in that directory. Copying them there would duplicate binaries, so I'd rather load them the way the readers' tests already do.

The reader tests expose a loader, FixtureBytes, in richink/tests/fixture_bytes.h, which returns a std::vector<BYTE>. I include that header and add a small ReaderFixture helper. It converts the vector into a std::string so it fits the existing Case field without changing the table's shape. The conversion copies byte for byte, and since std::string holds embedded NULs this is fine for binary formats. The build target for this test probably also needs a dependency on whatever library provides FixtureBytes, and that needs a look.

The expected text for each case pins down the important behaviour. The Word 97 output should include é and € 3.50, and the Pocket Word output should include è, î and € 7.50, so non-ASCII characters have to decode correctly. Paragraphs should come out joined by \r\n, including the "second line" break. The tab before 12.00 in Pocket Word should survive. New goldens, ink_pocket_word and ink_word_97, also have to be recorded.